Looking up a player's short info does not really work today. LoadInfoText ignores its arguments and always returns an empty string, so callers that want a passport or the raw info text get nothing. StartRefresh only works if some fetch has been installed, and nothing standard provides one. It also calls back into the record even when the record was destroyed while the download was still running. The lookup should fetch the info over HTTP, with the usual client headers and a random city host. Refreshes must do their network work off the main thread, and a late answer must never touch a destroyed record.

Right now StartRefresh builds a finish lambda that captures raw `this`, parses the text and fires OnUpdate. It hands that lambda to whatever FetchSlot() holds, and if no fetch is set it calls finish with an empty string. LoadInfoText is a stub that voids its parameters and returns empty. ShortInfoUrl carries its own hand-written percent-escaping loop, which escapes control and space bytes, a few bracket-range bytes, '#', '%', quote, ';', '<', '>', backtick and bytes of 123 and up, and then appends "&short=1". The result is that nothing in the model can actually download anything. Any asynchronous fetch someone installs can also call back into a record that no longer exists.

For the lifetime problem I want each record to own a small shared token, with the callback holding only a weak reference to it. When the token has expired, finish returns without parsing and without firing OnUpdate. Copying a record has to give the copy a fresh token rather than share the original's. Otherwise a pending download for a destroyed original would still see a live token through the copy and write into freed memory. Assignment leaves the target's token alone, so outstanding refreshes on the target stay valid. I prefer this to cancelling in-flight threads, which is fiddly with a detached worker. The check is cheap and sits entirely on the main-thread side. The header also needs `<memory>` and a forward declaration of MainThreadPoster.

The standard fetch spawns a detached std::thread per request. The fetch builds the URL from a random city host, or from the capital host when the data module is absent, before starting the thread, and the thread does an HttpGet with the client's download headers. It then posts the text back through MainThreadPoster so that `done`, and through it ParseInfo and OnUpdate, runs on the main thread. The poster is captured by reference, so it has to outlive every worker. That probably holds if it is an application-lifetime object, but I still need to check. I am also splitting the slot dispatch out of StartRefresh into a public FetchShortInfo, so other callers get the same behaviour: an immediate empty answer when no fetch is installed. LoadInfoText becomes a synchronous GET. It returns the raw answer when asked, or when the answer is empty. Otherwise it parses into a temporary record and returns PassportText.

The local escaping loop goes away in favour of TextUtils::EscapeUrl. I need to confirm that helper escapes the same byte set, or the URLs change. "&short=1" stays outside the escaped part, as it is now. Whoever installs WorkerFetch through SetShortInfoFetch at startup also needs a look.

Tests should pin several things. A refresh whose record is destroyed before `done` runs must neither parse nor call OnUpdate. A copied record must not keep the original's token alive. FetchShortInfo with no fetch installed must call done with an empty string synchronously. ShortInfoUrl output must match the previous escaping for sample logins containing spaces and high bytes. LoadInfoText must return the raw text when raw is set and the passport text when it is not.